The command-line caller loses data silently whenever binary content meets a text channel. If I pass "@file" and the file contains a zero byte, the library receives only the part before that byte, and nothing tells me. Likewise, when I save a response body to a file with a raw-text export, a body that contains a zero byte is written short, and the exit still looks successful. In both cases the tool should refuse clearly and say what to use instead, such as a base64 path, so that truncated uploads and downloads cannot pass unnoticed.

At present `textArgument` turns "@@..." into a literal "@..." and "@file" into the file's full contents, and it returns those contents unchanged. A text argument reaches the export as a C string, so everything after the first zero byte is dropped. On the way back, `run` binds the arguments, calls the export and passes the `Outcome` straight to `report`. When the export returns a raw-text body, the body also stops at its first zero byte, and whatever gets written to `options.bodyFile` is short with no warning.

The input side is simple to fix. After reading the file I search it for '\0' and, if I find one, throw a `UsageError` that names the file and points to an In64 export or `bodyIsBase64 1`. I keep the existing "@@" and plain-argument paths, and only move the early return so the content can be checked.

The output side needs a reference point, because once the body is cut the zero byte is gone. The only clue left is the announced length. I lowercase the header JSON in `outcome.strings.at(0)`, look for the last `"content-length":"`, and parse the digits with `from_chars`, returning -1 if the key is missing. I take the last match because, after redirects, the header JSON probably holds more than one response, and the final one is the one that counts. The search assumes compact JSON with no space after the colon, which I should confirm against how the library writes headers. If the received body (`strings.at(1)`) is shorter than the announced length, I throw a runtime_error that gives both byte counts and suggests a Base64 or Bytes export, or `responseEncoding` 1 or 4. A body decoded from compression would come out longer than announced, not shorter, so it does not trip the check. A chunked response has no length to compare, so it passes; that is an accepted gap.

Deciding whether a body is raw depends on the export. If it has a `responseEncoding` parameter, I treat values outside 1 to 5 as raw. If it has none, I infer from the export name: a name without "Base64" or "Bytes" counts as raw. I skip the check when `status` is 0, since the transfer failed and there is no body. I also skip it for `method` HEAD, because HEAD announces a length but sends no body. I run the check only when `bodyFile` is set and the export returns a status, since that is where a short file would be written. Looking up parameters by name through a small helper keeps this independent of argument order.

Tests should cover several cases. A "@file" containing a zero byte must be rejected with the usage error, while a "@@" argument still passes through literally. On the response side, a raw export whose body contains a zero byte and is saved to a file must fail with the counts in the message. The same response through a Base64 export or with `responseEncoding` 1 must succeed. A HEAD request with a nonzero Content-Length, and a body with no Content-Length, must not raise the error.